When a folder is listed recursively, a movie in a subfolder shows only as one long relative path, so you can't easily see its name or where it sits. When names are parsed, you also can't tell what its metadata file will say. Each nested movie should show its name, its folder and the text its file will get. The entry should still be the same relative path, so the commands keep working on it. The window should also say what the template no longer stamps on every file.

Today the recursive list puts in each movie by its path from the movie folder, for example "Doctor Who\Season 1\Doctor.Who.2005.S01E01.Rose.mkv". Its lines are no different from those of a movie at the top. A top-level entry like "top.mpg" is drawn over two lines. The commands look entries up by that path string, so I keep the path as the item text. Rebuilding the text as a friendly name would break the lookup. I put the extra detail in how the item is drawn and sized. A nested movie gets three lines: its name, its folder shown apart, and what its file will say. With ParseNames on, that last line is probably the parsed title. I also show a note in the window, IDC_NAMES_NOTE, saying the template no longer stamps that part on every file. The note's wiring and resource entry still need adding.

The test writes a movie two folders deep under Shows and sets Recursive and ParseNames in Shows' ini. It checks that the exact path is still an entry. It then finds items with LB_FINDSTRINGEXACT and compares their LB_GETITEMHEIGHT values. The nested movie must be exactly three times one line, where one line is half of top.mpg's height. So the list must be owner-drawn with variable height, and each item must be measured on its own. Last, the test checks that the note is visible.